CPersonage still carries two public forwarding members, ValidateIndices and ValidateNumbers, which only hand the record to the save-file helper and call its checks. Save-file validation is load-time work, so these members make the character class's interface larger for no reason and blur where that logic lives. They should go from CPersonage's header and source. The tests and test helpers that call them should run the same checks directly on the save-file type. Every test must keep verifying exactly what it verifies today.

Today CPersonage::ValidateIndices(int wayPointCount) and CPersonage::ValidateNumbers() are one-line wrappers that build a CPersonageSaveFile around *this and forward the call. LoadFromFile already works the same way. The header documents them as part of the character's interface, beside LoadFromFile: they bring index fields and floats back into range, warn once per field, and return the number of corrections. Nothing in the character uses them itself. Only tests and test helpers call them, and probably the loader path through the save-file type.

I am removing both declarations from the header, along with their comments, and both definitions from the source. I am not adding a free function or a friend, because CPersonageSaveFile already offers exactly these operations with the same signatures and return values. That means every caller needs the same small edit: include PersonageSaveFile.h and write CPersonageSaveFile(p).ValidateIndices(n) or CPersonageSaveFile(*pers).ValidateNumbers().

The call sites are the way-point index tests, the bank test that checks the fix count is 6 and then 0 on a second run, and the ScrambleCharacter helper, which uses ValidateNumbers to start from a state a save can hold. The behaviour must not change. Out-of-range fields are still corrected and valid ones kept. A graph size of 0 or less still leaves currentWayPoint and the path alone. A lost way point still resets to point 0 and its position. The existing assertions on return values, field values and log warnings already pin all of this down, so the tests only change how they call the checks, not what they expect. I should search the project for any other caller of the removed members before building.